When nothing names a desktop, or when `DISPLAY` points at a server that is not running, the sampler quietly runs its built-in demo desktop. A user who meant a real X display gets fake windows and no warning.

The binary also has no `--help` or `--version`. Misspelt or newer flags vanish without a word. An unknown scene action is refused without saying which actions exist.

I want each of these to be said plainly on standard error. An unreachable display should be an error, not the demo. The process tests should pin this down and should no longer collide in the shared temporary directory.

Today `choosePlatform` picks x11 only when no scene is named, `DISPLAY` is set and the probe opens it. Every other case becomes the simulated platform with nothing said, and a `DISPLAY` with no server behind it falls into that same silent fallback. The platform code is being reworked to return a notice or an error along with the kind. The process tests need to describe what the binary now does. This covers the demo notice, the hard failure on `DISPLAY ":9876"` with exit code 2 and a line that points at `--platform simulated`, and the new command-line behaviour.

Several existing tests start the child with no platform named and rely on the demo desktop. This applies to `PermissionStatusLine` here, and probably to the capture and support process tests too. From now on, whether they get the demo depends on whether a `DISPLAY` reaches the child. When none does, the notice is printed. I would rather not have their outcome hinge on the environment, so I name `--platform simulated` in them. Naming the platform also means there is nothing to tell, so their standard error stays quiet.

`SceneFromTheEnvironmentAndTheDemoByDefault` keeps its demo run with an empty environment. It gains an exact check of the notice: "scene-sampler: no --platform, no scene and no DISPLAY: running the built-in demo desktop". That is the one place where the fallback is meant and has to be announced. The new `ADisplayWithoutAServerIsAnErrorNotTheDemo` test passes `DISPLAY=:9876`, which should have no server. It expects empty standard output, the exact error line, and exit code 2.

For the command line I add one test that checks three things.
- **Help:** `--help` followed by a `--scene` pointing at a missing file still exits 0, so help is answered before any scene is loaded. The usage text must name `--allow-screen-capture`, `--capture-state`, `VANTU_CAPTURE_STATE_PATH`, `DISPLAY` and `docs/protocol.md`.
- **Version:** `--version` prints "scene-sampler " followed by `SCENE_SAMPLER_VERSION`. The build must define that macro for the test target as well.
- **Unknown flags:** an unknown flag like `--vizual` alongside `--once` still yields a ready snapshot. It also produces exactly one stderr line naming the flag.

Neither the usage nor the version text is protocol output. The harness's new `protocolLines` option is set false so those runs are not recorded for the schema check.

The unknown-action refusal now carries the full list of actions in parentheses. I don't want this test to restate that whole list, because the scene parser test already pins it. Here I check that the line starts with the path, the place and the opening "(the actions are add-window, ". I also check that it holds exactly one newline, since the contract is still one line. `std::count` probably needs `<algorithm>` included, which I should confirm.

The last issue is isolation. Test processes run side by side and share `TempDir`, so a fixed name like "capture-state-pipe" can be created or unlinked by a neighbour. `writeTempFile` now prefixes the pid. I take the fifo's path from it as well: write an empty file to get a unique name, unlink it, then `mkfifo` in its place. The assertion that an unwritten pipe gives "unknown" without blocking stays the same.